The Dewey codes window opens as an empty dialog: it has a title and nothing else, and the card it is given is ignored. Librarians need it to be the built-in Dewey table. They should be able to type a few consecutive words and press Trova, pressing it again to move to the next matching entry. Double-clicking an entry should copy its class number into the card's Dewey field. They should also be able to print the whole table. Closing the window should put the cursor back in the editor's Dewey field so cataloguing can continue.

Right now `TfrmCodici_Dewey` sets its object name, title and locale settings and then drops the `Card` with `Q_UNUSED`. `OpenDeweyWindow` builds one and runs it modally, so the user gets a blank box. The header has to grow a `Card&` member, pointers to the controls the slots need, and slot declarations for show, timer, Trova, key-down, double-click, print and close. The constructor becomes a fixed-size layout built with the shared widget helpers: `ShapeWidget`, `PictureWidget`, `AddLabel`, `AddEdit`, `AddButton` and the `LineListBox` list. It uses the same gradient background and dialog flags as the archive search window that I'm filling in alongside it.

Loading the table into the list could take a moment. If I fill it in `FormShow`, the window would appear only after the work is done. Instead `FormShow` clears the edit and list, starts a one-second `QTimer`, and a loading picture (`panDewey`) sits over the list. The timer slot stops itself, sets the lines from `DeweyTable()` and hides the picture. `showEvent` calls `FormShow` only for non-spontaneous shows, so restoring a minimised window doesn't reload anything. `done` stops the timer before closing, so a quick close can't fire a late load into a dead window, and then it runs `FormClose`. That looks for a `QLineEdit` named `txtDewey` under the parent and focuses it. If the parent has no such child, nothing happens.

For Trova I reuse `FindNextInList` from the shared find-next code rather than writing a second search. The previous key must persist across openings of this window, so `rememberedKey()` returns a function-local static. The search window instead keeps its key per instance. If the list is still empty, for example because the timer hasn't fired yet, Trova shows a plain message instead of searching. Enter in `txtTrova` is caught by an event filter that moves focus to the Trova button and swallows the key. Otherwise the dialog's default-button handling might act on it.

The double-click copies `DeweyClassNumber` of the selected line into the card's `Dewey` field only when a row is selected and the hidden `lblMemory` label reads "libri". `OpenDeweyWindow` sets that label right after building the window. That keeps the copy tied to the caller that opened it from the book editor, and it probably leaves room for a browse-only use. In every case the double-click closes the window.

Printing goes through `PrintSummary` with the list lines. The "Stampa in corso. Attendere..." label is shown on button press and repainted at once, because printing holds the event loop and the label would otherwise never appear. It is hidden again after printing, and only a `Failed` outcome raises an error message.

Tests should pin down several things. Double-click with "libri" writes the class number of the clicked row into the card. With no selection the card is left alone but the window still closes. Trova on an empty list shows the message and leaves the selection unchanged. The remembered key is shared between two separately opened windows. Enter in the find edit focuses Trova. After close, the editor's `txtDewey` has focus. Closing before the timer fires should leave the list unloaded without a crash.